While music plays, the synthesizer renders every released voice through its whole release, long after it has fallen below hearing. A ride cymbal stroke in the story's piece keeps ringing for about ten seconds, most of that far beneath the strokes that follow. Those voices pile up and take a large share of the music's CPU time. Voices should stop being rendered once they have faded out of hearing. They must not be cut while still audible, and ending them must not make a click. Tests need a way to see how many voices are still sounding.

Right now RenderAheadLocked calls fluid_synth_write_float for a block of RenderAheadFrames (2048 synth frames, about 93 ms at 22.05 kHz) and then upsamples it. FluidSynth keeps a released voice alive until its volume envelope has run the full 96 dB release. With a long-release instrument like the ride cymbal, every stroke keeps a voice for seconds that nobody can hear, and the synth pays for each of them on every block. The device has no hook that limits this. It also cannot report the voice count, so a test cannot tell whether a voice is still alive.

SoundFont release is linear in decibels over the release time, so a voice is 60 dB down at 60/96 of that time after release. Sixty dB is the usual threshold for "died away," and the level is measured from where the voice was released. I'll do the check before each block. I walk fluid_synth_get_voicelist and skip voices that aren't playing, are still on, or are held by sustain or sostenuto. For each remaining voice I compute when it is faded enough and compare that with how long ago it was released.

FluidSynth doesn't tell me when a voice was released, so I track it myself. I keep m_synthFrames counting frames rendered in the current piece, plus a small vector pairing each voice id with the frame count when I first saw it released. I rebuild that vector each block from the voices still released and swap it in, so ids that are gone drop out. The per-block scratch vectors live as members so the render path doesn't allocate every time. Seeing a release only at a block boundary means the voice may really have been released up to a block earlier. Counting from my later sighting errs toward letting it ring, which is the safe direction.

The voice can't simply be stopped, because that would click. So the first step is to set GEN_ATTENUATION to 1440 centibels, the SoundFont maximum, and update the parameter; FluidSynth ramps that over one 64-frame step. On a later block, any released voice found carrying that attenuation has its GEN_VOLENVRELEASE set to −12000 timecents, so its envelope ends at the next step and the voice frees itself. Using the maximum attenuation as a marker saves me a second list. A real voice at full 144 dB attenuation is inaudible anyway, so ending it early costs nothing.

Several other things go with this. StartPlayerLocked resets m_synthFrames and clears m_released so each piece starts fresh. The header needs the fluid_voice_t forward declaration and the new members. ActiveVoices() takes the lock and returns fluid_synth_get_active_voice_count, or 0 when there is no synth, so a test can poll it. The audio output's buffer grows to 2048 frames, about 46 ms, which means one synth block now spans two output buffers. The comments about callback timing need to say that a block renders inside one 46 ms callback.

The test should play a single ride-cymbal stroke on channel 9, note 51, released after 0.125 s. It reads the release time from a separate synth loaded with the same soundfont. Then it renders in 1024-frame chunks until ActiveVoices() reaches zero, with a 15-second cap. It should check that the stroke was audible. The end time must fall no earlier than 0.125 + release × 60/96, which catches a voice cut too soon. It must also fall no more than 0.3 s after that, which covers the two blocks of lag and catches a voice kept alive. Finally, the last 200 ms should be at least 55 dB below the stroke's peak, so the mute happened only once the voice was inaudible.